The simulator charges one unit per executed instruction, so its simulated time does not track Cortex-M3 cycle costs or flash wait states. When the firmware waits for an interrupt that nothing can still raise, it spins until --max-time. Users want time charged realistically by default, with per-instruction charging still on offer. They want such a stuck run to end early, report where it waits and exit with status 1. They also want a way to run every poll-loop pass literally to check it.

The option parser takes --scenario, --trace and the rest. It stores them in Options, and usage_text documents them and the exit statuses. Exit status 1 currently means only that max-time was reached first. The engine moves to a cycle model: the slice becomes kSliceCycles, and a new RunEnd::Waiting covers a firmware parked on an interrupt that nothing can still raise. The engine also gains a loop analysis that fast-forwards provable passes of poll loops. The command line has to expose both. I add --timing with the values cycles and instructions, feeding a Timing enum, and --no-fast-forward, which clears a fast_forward bool. Both are applied to the Board before the run. A bad --timing value raises a UsageError that names the value, so it ends with exit 2 like other bad arguments.

Options defaults to Timing::Cycles and fast_forward true, so a run with no new flags gets the new behaviour. I take --timing as a value and not as two boolean flags, so it cannot end up with contradictory settings. Waiting maps to kExitLimit, the same code as max-time. The help text says so and notes that --no-fast-forward gives the same outputs. A matrix test should pin that claim down: the same transcript, report, VCD, console bytes and exit status with fast-forward on and off, with and without the guard, across module profiles and console inputs. It should also check that a run which can only wait ends as "waiting".